In PangoBackend::ShapedWidth, the early-return for the ASCII fast path is written as a single long line. It overruns the line length the rest of the code keeps to and is harder to read and review. Reformat it to match the surrounding style, with no change in behaviour.

ShapedWidth builds a glyph string and tries ShapeAscii first. If that returns non-null, it returns the glyph string width rounded up with PANGO_PIXELS_CEIL. Otherwise it falls through to the full path: a font description from Describe and EmPixels, the text length, and a fresh attribute list. The condition and the return currently sit together on one line. That line is noticeably longer than its neighbours and probably breaks the project's column limit, so a formatter or linter would likely flag it.

I'll move the return onto its own indented line under the if, without adding braces, because the one-statement if form is kept. Braces or a temporary variable would add noise for no gain. The condition, the ceiling rounding and the fallback path stay exactly as they are. Nothing else has to change, and no new test is needed, since the existing width tests already cover the behaviour, which stays the same.